The rule for which part of a picture shows inside the window is written out twice as the same one-line expression: once when a picture is composed for the slide show, and once when the shown part is worked out before any draw. They must always agree. We want one definition that both places use, so they cannot drift apart.

Today shownPartBeforeDraws and SlideShow::composePicture each compute the same thing. They intersect the window rectangle, Rect::fromSize(area), with the drawn rectangle, then translate the result by the drawn rectangle's negated left and top. That gives the visible part in the picture's own coordinates. composePicture passes that part to loadPicture and, through ShownPart, to loadMask. The before-draw helper then switches on the size mode. If someone changes one copy, for example how an off-window placement is clipped, the other silently disagrees. Then the cut picture and mask would not match what is predicted before drawing.

I'll add a free function shownPart(area, drawn) next to destinationRect and declare it in the header with a comment on its coordinate frame. Both call sites will use it. Keeping it free, not a method, fits the existing destinationRect and destinationSize helpers. Behaviour should not change. A test should pin down a centred oversized picture, which gives a middle window-sized part, and a picture fully inside the window, which gives the whole picture from 0,0.